When writing an animation, each frame's render puts up its own progress box and runs the bar from empty to full. Meanwhile the animation's own box steps once per frame. The bar should instead move smoothly once across the whole run, under a single box.

Today WriteAnimation shows a progress box labelled kProgressAnimating and calls AdvanceProgress after each frame with index+1 scaled over frames. Each frame is rendered by RenderComposerFrame, which is probably called from RunFrameLoop. That function creates a FrameProgress every time, which likely opens its own box, and its progressAt maps band and step onto the full 0..kProgressMax range. So during a run the bar jumps back to zero every frame, and a second box flickers up and down.

I'll give RenderState a flag saying a frame is part of a run, plus start and end values for that frame's share. When the flag is set, RenderComposerFrame skips its FrameProgress, which becomes an optional. progressAt then maps onto start plus a fraction of (end − start). WriteAnimation sets the flag and the first share before the loop, moves the share forward after each frame, and clears the flag afterwards.

One edge case is frameCount of zero, since frames is clamped to 1. partOf(index+2) can go past kProgressMax on the last frame, but nothing renders after that. The flag must also be cleared on early returns. A test should check that the bar rises steadily across frames and that no per-frame box appears.